When the editor window has no "Command适合窗口" (fit-to-window) button, the tour's "editor-model2-fitted" screenshot shows the canvas exactly as it opened. After maximising, that view sits off-centre. The tour should still show the model centred at its opening scale in that case.

In editorFitted, the tour waits for the editor to initialise, maximises it, and clicks the "Command适合窗口" button if it exists. Otherwise it only prints a warning to stderr and moves on to raise, activate and take the "editor-model2-fitted" picture. The canvas was centred for the window's size before maximise made the window larger. So in the fallback the picture shows the model pushed to one side, which is misleading.

A cheap fix is to click the "Command原点" button, which re-centres the view without rescaling. I reach it through the existing child<QPushButton> helper instead of a nullable findChild. That helper probably fails the tour if the button is missing, which is fine here: a silent, wrong screenshot is worse. The warning text should say the canvas is only centred, not left as it opened. The fit branch gains braces but does not change. I should check on a build without the fit button that the screenshot comes out centred.